The command line's --write ignores --verify: it only writes the profile and never checks what the radio actually holds. With --verify, every value should be read back and compared. Any value that differs should be reported by name, value written and value read, and the run should exit with the verify-mismatch code (7) so scripts can tell a mismatch apart from a bad profile.

Today WriteAndVerify collects the mismatches into a local vector. It hands a pass or fail to window.ShowResult and passes a formatted message to view.ShowError. Once it returns, the list is gone. The window is content with that, but the workshop's WriteProfile needs to know, after the Step call, whether it was a mismatch or a refused profile. Only then can it choose ExitCode::VerifyMismatch over FileError and print the mismatches itself.

Instead of parsing view_.errors, I'll keep the list in a member, mismatches_, cleared at the start of every WriteAndVerify. The header exposes it through LastMismatches(). The clear matters: a failed Write must not leave an earlier run's list behind. On that path ReadBack never runs, so the list stays empty and the profile errors still decide the exit code.

A test should pin down three things: a mismatch gives exit 7 and names the field, a clean verify prints that the radio holds every value written, and a write refused by the profile checks still gives FileError with no stale mismatches.